The report code loads its localized text by bare numeric string IDs: 800 + s for shower names, 651 for the "no time" placeholder, and 646 through 655 for the twilight and meteor-shower report titles, headings and row formats. Nothing ties these numbers to the entries they stand for. Anyone who renumbers or adds strings has to search for integer literals, and a wrong number fails silently by showing the wrong text. The string lookups in the twilight and meteor-shower reports should use the shared named string identifiers, with the rendered output left unchanged.

Right now this file calls LoadText and SkyReportHeading with plain integers. AddShowerRow gets the shower name from 800 + s. It uses 655 for an unknown ZHR and 654 for the row format string. TwilightTime falls back to 651 when t is outside [0, 24). MeteorShowersReport uses 652 for its title and 653 for its heading. TwilightReport uses 646 and 647 for title and heading, 648 for the subheading, 650 when the latitude is above 60 degrees, and 649 for the row format. The comment above kMeteorShowers also says "string 800 + s". Nothing in the code links a number to its meaning, and the same kind of numbers appear in other files.

This is part of a wider move to named resource identifiers. The moon apsides and nodes reports, the print layout, help startup, graph labels and movie backgrounds are all moving the same way. The BodyName and MonthName helpers that hid 870 + body and 173 + month are leaving their engine files, and a reports/names.h header is appearing. So I will use the IDS_ names from the string table and not add file-local constexprs. The print code shows why the local approach is weak: its kDegreeLetter and kPrintProgress constants are being dropped in favour of shared names.

For each call I replace the literal with the identifier that has the same value. The names are IDS_METEOR_SHOWER_FIRST, IDS_UNKNOWN_ZHR, IDS_METEOR_SHOWERS_REPORT_ROW, IDS_NO_TIME, IDS_METEOR_SHOWERS_REPORT_TITLE and IDS_METEOR_SHOWERS_REPORT_HEADING. The twilight ones are IDS_TWILIGHT_REPORT_TITLE, IDS_TWILIGHT_REPORT_HEADING, IDS_TWILIGHT_REPORT_SUBHEADING, IDS_TWILIGHT_LATITUDE_TOO_HIGH and IDS_TWILIGHT_REPORT_ROW. The shower names stay a base plus offset, because the row index s still picks the string. That depends on the header keeping the shower strings contiguous and in the same order as kMeteorShowers, and I should check that the table defines them that way. The SkyReportHeading call in MeteorShowersReport becomes too long for one line, so it wraps.

I also need to update the comments that quote raw numbers. The header comment for MeteorShower says "string 800 + row" and the TwilightTime comment says "(string 651)". They should use the names, or they will soon be wrong. This file must see the string table header. It already calls LoadText, so the declarations are probably reachable, but I should confirm the IDS_ names come through the include it already has.

The edge cases do not change behaviour. The shower ZHR of -1 still selects the unknown-ZHR string. A twilight time outside [0, 24) still gets the no-time placeholder. A latitude above 60 still writes the too-high line, reports progress at 1.0 and returns. What matters is that every identifier resolves to the value it replaces. If a name was given the wrong value in the header, the program would still compile and quietly print the wrong string.

A test should compare the reports' text output before and after. It needs a mid-latitude location for twilight and one above 60 degrees. It should check one meteor-shower row with a known ZHR and one where zhr is -1. It should also check that TwilightTime prints the placeholder for a negative time and for 24. A compile-time check is better still: static_assert that each IDS_ value equals its old number, and that IDS_METEOR_SHOWER_FIRST plus kMeteorShowerCount minus one stays inside the shower block. That pins the mapping down directly.